The home-screen ViewController puts every library operation on one flat surface. Creating scripts and folders, rename and delete confirmations, the folder-selection sheet, name-based move and delete, and grid reordering all sit next to one another. Tests also read the raw `_collectionDataSource` member directly. This makes the controller hard to reason about and ties the tests to its internals. I want these operations grouped by concern: user dialogs, library mutations, and grid interaction. Tests and the automation driver should reach the grid's data only through a test-only accessor. Behaviour must stay the same.

Right now the sequence test, the editor tests, the library operation tests and the driver's `register_library_commands` all call methods directly on the home `ViewController`. These include `createScript`, `createFolder`, `showRenameFolderAlertForFolderAtIndex`, `confirmFolderDeletionForFolderAtIndex`, `showFolderSelectionSheetForScriptAtIndex`, `moveScriptWithName`, `deleteScriptWithName`, `createFolderWithName`, `moveScriptAtIndexToFolder`, the `removeScriptRecordWithName`/`removeScriptDataWithName` pair, and `collectionViewMoveItemAtIndexPathToIndexPath`. The consistency checks also compare `home_of(device)._collectionDataSource` to the stored `keys::combinedDataSource` list. That means those tests know the name of a private-looking field.

The need is structural. The controller mixes three kinds of work. The first is presenting alerts and sheets and waiting for an answer. The second is mutating the store with no UI. The third is reacting to drag-and-drop in the grid. I want these behind three accessors on the controller: `dialogs()`, `library()` and `grid()`. Splitting into separate controllers would change navigation and what `device.top()` returns, and the tests assert that the top stays `device.app().home()`. Keeping one controller and exposing sub-objects keeps that identity intact. Callers then only change how they reach each operation.

The grouping rule: anything that raises an alert or sheet goes under dialogs. That covers create script, create folder, rename, delete-folder confirmation and the folder selection sheet. Anything that changes the store directly goes under library. That covers createFolderWithName, moveScriptAtIndexToFolder, moveScriptWithName, the record and data removal helpers, and deleteScriptWithName. deleteScriptWithName still ends in a "Delete" confirmation, but I am keeping it under library next to its name-based siblings. Reordering belongs to the grid. For the data source, I am adding a small `ViewControllerTestApi` wrapper constructed from the controller with a `collectionDataSource()` getter. That lets the field go private without the tests losing their check that "the grid shows the stored list".

Other call sites have to move too. These include the driver commands create_script, create_folder, rename_folder, delete_folder, move_script, move_out, delete_script and reorder, plus every test that reaches into the home controller. `createImportedScriptWithName(home, name)` is a free function. It probably calls controller methods internally and needs a look to see whether it should go through `library()`. While touching the editor test, I am replacing the literal 7 in the per-script settings loop with `script_setting_count`, so the test follows the actual number of settings.

Edge cases are mostly about preserving behaviour. "Script is already in the target folder." must still be logged, and the store snapshot must stay untouched when a move is refused. A folder name that clashes with a top-level script must still give "Duplicate Folder Name". A script whose name matches a folder inside another folder must still not block creation. The first record in list order must still decide where a deletion happens. The sub-objects have to operate on the same underlying state as the controller, not on copies. Otherwise the grid and the store could diverge, which the data source check would catch.

For tests, the existing sequence is the main pin. After each step it asserts top-level names, library consistency and per-script sizes, and that the grid's data source equals the stored combined list. Those assertions should stay as they are except for how they are reached. That makes the unchanged expectations the proof that the regrouping is behaviour-neutral. Keeping the driver commands' external names the same means scripted clients need no changes.